The practice trainer blames "take everything that scores" on positions where the plain play and the best play keep exactly the same dice. The only difference there is in how the choice list values them. That lesson is wrong and misleads players. TakeAll should be blamed only when the best play keeps different dice.

Right now brokenRule compares plainPlay's keep with best.keep using sameAs. Any mismatch returns PlainRule::TakeAll. sameAs probably looks at more than the dice counts, maybe how the keep is represented or valued in a choice list. So two keeps with identical face counts but different valuations still fail it, and the position gets blamed on TakeAll even though the player would set aside the very same dice. The fix is to decide TakeAll on the dice alone, comparing the count entries for faces 1 through 6 with std::equal. I keep sameAs as a second check after that. If the dice match but sameAs still differs, no plain rule explains the gap, so I return PlainRule::None rather than falling through to the bank comparison.

Returning None has a knock-on effect. Whatever generates practice positions presumably already drops positions that brokenRule rates as None, but that needs a look. The test should check, for every generated position, that the rule equals TakeAll exactly when the face counts of plainPlay's keep differ from those of the best keep.